Screen captures on X11 currently pull every pixel through the X socket. That is slow for large monitors. When the X server runs on the same machine, we want the capture path to be able to use the MIT shared-memory route. Remote servers must keep working as they do today.

Today the X11Connection constructor asks the server about composite and RandR 1.5 support and stores the answers in flags that the grab code reads. Nothing records whether the MIT-SHM extension is present. So the capture code has no way to choose a shared-memory read and always goes through the socket. I'm adding an m_shm flag with a hasShm() accessor, beside hasComposite() and hasRandr15(). It is filled from xcb_get_extension_data with xcb_shm_id. The lookup is guarded by PELICARTA_HAVE_XCB_SHM so builds without libxcb-shm still compile, and there the flag stays false.

Presence only means the server supports SHM. It does not mean the server shares our memory: a remote server still reports the extension. So I'm not trying to detect locality here. The grab code has to attempt the attach, treat failure as "use the socket", and the build needs a look to make sure the define and the library are wired in. A test should cover a server without SHM, which must report false, and a failed attach, which must fall back cleanly.